The test helper that waits for a named modal dialog and drives it can outlive the test that asked for it. If that dialog never shows up, the watch keeps polling, sometimes for up to 10 seconds, into later tests. If a later test opens a dialog with the same name, the earlier test's action runs on it, and that action may point at locals that no longer exist. Such a watch should end when its own test function or data row ends. The scripted UI double also needs to answer the new OK/Cancel destructive question, so tests can script Yes or Cancel for it.

Today WhenModal creates a parentless QTimer that fires every 10 ms. Each tick checks QApplication::activeModalWidget() against the name and stops only when it finds a match or when the 10 s deadline expires. Nothing ties the timer to the test that started it. The timer keeps running through later test functions, and the first modal with that objectName gets the old act. Tests often pass lambdas that capture by reference, such as the new destructiveQuestionDefaultsToCancel, which collects buttons into locals. A stale run would write into a stack frame that is gone. The connect also uses no context object, and the timer has no parent. If the deadline never fires before exit, it simply leaks.

My fix is to capture QTest::currentTestFunction() and QTest::currentDataTag() when the watch is created, and compare them on every tick. Both can be null, so I turn them into QByteArray, which makes a missing value the empty array. If either value has changed, or the deadline has passed, the timer stops and deletes itself before it looks at any dialog. Doing this check first matters: a new test may already have the matching dialog open on the very first tick the stale watch gets. I parent the timer to QCoreApplication::instance() and give the connection the timer as context, so it is cleaned up at exit. Another option is to have each test cancel its watches in cleanup(). That would push the burden onto every test class, and the QTest state is already available to the helper. Comparing the data tag as well handles data-driven functions, where rows run back to back under the same function name.

ScriptedUi also has to implement the new virtual ConfirmDestructive. It records the call as "confirm ok/cancel" so scripts can assert on it. It takes the next answer and treats only Yes as OK. An empty script means Cancel, which matches the real dialog, where Cancel is the default. I will extend the kind comment to list the new kind.

For tests, the dialogs test should have one function that leaves a WatchProbe watch pending and bumps a counter if it ever runs. The next function execs a real WatchProbe dialog with its own watch, checks that its own watch fired, and checks that the counter is still zero. The main form test should rely on the returned flag rather than sleeps, so that a logon watch cannot leak into later tests.